In the "Polynom prüfen" dialog, a long prime p does not fit in its edit. The edit should widen with its text so that a value such as 1000000000000000003 shows in full, while staying inside the window. Even for short input it should keep room for about 20 digits.

Today the p edit in Polynompruefen probably has a fixed or layout-given width, so a 19-digit prime is cut off and the user cannot read what they typed. I want the edit to grow with its text. Its width should reach at least the font's horizontalAdvance of the text plus a small margin for the frame. Capping the width at a fixed maximum would cut off larger values again. Relying only on a scroll inside the edit would also hide digits, so growing with the text is the better fix.

Two edge cases matter. First, growing must not push the edit past the window's right edge. Second, a short value like "2" must not shrink the field so much that it jumps around while typing, so the minimum width stays at about 20 digits. The width should update when the text changes, probably on textChanged. The test sets the 19-digit p and waits with QTRY_VERIFY for the width to catch up. It then checks that geometry().right() stays within the window, and that after setText("2") the minimumWidth still covers the long value.